Each editor dialog, the timetable editor among them, reports its own closing to the frame from its own close handling, and each does it a little differently. The timetable editor even tells the frame before it has actually closed. I want every way of closing handled uniformly, including OK, Cancel, Escape, the window's X and the program ending. Once the editor is closed, its close questions must not be asked again.

Right now CTimetableEditDlg overrides done(). On the first call it sets m_bClosed and calls m_Host.OnEditorClosed(kTimetableEditorClosed, m_nMode), and only then calls QDialog::done. So the frame hears of the close before the dialog has really finished. The holiday, preset-title, log-view, ext-run and settings dialogs each carry their own copy of this logic, and those copies call the host after QDialog::done through a saved reference. Keeping the host notice in each dialog duplicates code and orders it inconsistently. I'd rather drop the override and let the dialog only mark itself closed. I'll do that from the QDialog::finished signal, which fires on every path through done.

The host still has to learn that the editor closed, probably by listening for finished or destruction itself, along with the mode. That part needs a check, and so does whether the program-ending path emits finished at all. A test should close the editor each way and confirm that the frame gets exactly one notice and that no close question appears a second time.